The DVR store is meant to reach the disk only through the file environment in its options, so that tests can trace every call or make any of them fail. Some access still bypasses it: the index checks why its database opened read-only by opening the file directly, and tests can hook only a few calls (open, sync, close, directory sync). The environment should cover all the store's file access, including checking what a path is, whether a directory is empty and whether a path may be written. Appended bytes should also start reaching the disk before the sync that makes them durable.

Today the environment's interface covers opening, locking, reading, appending, truncating, syncing and closing hour files, plus making, syncing and removing directories, unlinking, and reading staged segments. Anything else is done beside it. The clearest case is in the index: when SQLite quietly opens the database read-only, `readOnlyError` calls `::open(file, O_RDWR)` itself to get the errno. Other places that stat a path or list a directory probably do the same. `SyncDirsUpTo`, the one routine that makes new entries durable, also sits in an internal namespace behind `hls_dvr_internal.h` rather than next to the interface it drives. On the test side, `HookedEnv` hooks only open, sync, close and syncDir, and passes mkdirAll, unlink and removeDir straight to disk, so their failures can't be injected.

I'll add three queries to `FileEnv`: `IsDir` (stat), `HasEntries` (opendir/readdir skipping "." and ".."), and `CanWrite` (faccessat with W_OK and AT_EACCESS, so the answer matches the process's effective user and capabilities). Each returns an operating-system error naming the operation and path, as the header promises. For the read-only index I prefer asking the environment over retrying the open. The file is never reopened, and a test can hook it. If `CanWrite` finds nothing wrong, the plain SQLite text is still returned without an errno. `EnvFile` gains `StartWriteback`, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only. It queues the pages without waiting and ignores the result, because a file system that can't do this is no fault, and a real write error will surface from the later fdatasync. `SyncDirsUpTo` moves into the environment's header as a public function using `platform::path` helpers. A dir not below top is synced alone, and the first failure stops the walk.

In `HasEntries`, readdir returns null both at the end and on error, so errno must be cleared before the loop. It should only be read when no entry was found, and the directory closed either way.

`HookedEnv` has to grow a hook for every call of both interfaces, with a `Hooks()` list by name so one test can loop over them all. Hooks for Unlock and StartWriteback drop any error the hook returns, since those calls return none. Value-returning calls give the disk's value only when the hook made the disk call. Tests should check that each hooked failure reaches the caller with its path. They should also check that a read-only index reports SQLite's read-only text with the right errno, and that a failing writeback start doesn't fail an append.